Two things can lose a clerk's work today. Changing the left/right or up/down offset and then leaving with 終了 or the window's × quits without saying the new offset was never saved. 新規 also wipes the whole letter with no way back. Leaving with offsets that differ from what was last read or saved should ask whether to save first, with Yes, No and Cancel. The window's × should ask too. After 新規, Ctrl+Z where the focus lands should bring the letter back. Ctrl+Z inside a field should still undo only that field.

Today the exit test builds a MainWindow, opens the offset frame with OnOffBtn and clicks zEndBtn. It expects one question titled "  ソラフ" asking "このプログラムを終了しますか？" with はい and いいえ, and it counts quits. It never loads the offset files, and it never touches Sayuu_Xtxt, so nothing about unsaved offsets is covered. The newLetter test fills the letter, ticks Check10201 and presses 新規. It expects every field back at its starting value, the date as today, the box unticked, delegated_matter hidden, and the offset still "5". Nothing there offers a way back.

The offset side is straightforward once OffsetPanel remembers the texts it last loaded or saved. load records them, save records them only when saveOffsetFiles reports no failure, and unsaved compares the boxes against them. The quit path can then ask a three-way question. For that I need an askYesNoCancel on Messages that returns Yes, No or Cancel, with Yes as the default in QtMessages. FakeDesktop and the Quiet test double must implement it as well, both answering Cancel, so other tests never quit by accident. I prefer one question in place of chaining the usual "quit?" after a "save?". The test should pin that down: with unsaved offsets the clerk sees only "ズレが保存されていません。保存してから終了しますか？" under "ソラフ", with キャンセル, はい and いいえ in that order.

For the test I turn exitQuestion into text rows: the new offset (or none), how the program is left, the button to click, whether it quits, and the expected left/right file afterwards. The window now calls load() first, so the saved baseline really is the file's "5" and not an empty string. The timer callback finds the modal box, records title, text and every button text, and clicks the one named in the row. I give it the window as context and guard the cast, so a run where no box appears fails on the comparison and does not crash. For the × row I call window.close() and compare its return with the expected quit. For that row desktop.quits should stay 0, because the close event only accepts or ignores. In every row I compare readFile(m->xPath()) after trimming. That gives these expectations: Yes saves "15" and quits, No quits leaving "5", and Cancel at × neither quits nor writes. The closing check that CyouseiFrm is still visible to the window stays.

There are some edge cases to keep in mind. A failed save under Yes should probably not quit, because the offset would then be lost silently. I will check how the quit path handles save's failure text. Offsets typed back to exactly the saved value must not count as unsaved, and comparing texts handles that. The rows with offsets unchanged must still get the old two-button question, so the test checks both prompts.

For 新規, the undo should live where the focus goes after the reset, which is Combo10101. Pressing Ctrl+Z there must restore every text to kLetterTexts and show delegated_matter again. A field that 新規 emptied, Text10501, keeps its own undo. There Ctrl+Z brings back only that field's entry and the rest stays cleared. The letter-wide undo must not steal the shortcut from the editors. The row table drives this with the widget to press in and whether the whole letter returns. Field 5 of the expected texts follows the row, and delegated_matter's visibility is compared directly in place of asserting it is hidden.

The offset must read "5" in all three newLetter rows, so 新規 and its undo leave the offsets alone. Whether the undo also restores the ticked Check10201 still needs a look. The visibility check on delegated_matter is a proxy for that.